The control-events tests declare their fake sinks as locals inside each test body, but the control they advise is released by the fixture only after the body returns. At that point the control still holds advised sinks and lets go of them, which touches objects that no longer exist. Depending on timing this can crash or corrupt memory and make these tests flaky or misleading. The sinks should stay alive until the control has been fully released, so that teardown is well defined in every test that advises a sink.

Each test in this fixture builds its own FakeSink objects on the stack (a, b and c, failing and good, leaving and staying, or a single sink) and advises them through cp. The fixture keeps control and cp as members and releases them after the test body, probably in TearDown or the destructor; that needs a look. Releasing the control still releases whatever sinks remain advised. By then the locals are gone, so the control calls Release on dangling pointers. The event and timer threads could also still be delivering to them in that window.

The cause is lifetime order, not any logic in the tests. I could add explicit Unadvise calls at the end of every test. That is noisy and easy to forget, and it does nothing when an ASSERT bails out early. I could also release the control inside each test, but that duplicates fixture teardown. The simplest fix is to give the fixture two sink members, first and second. I declare them before control and cp, so they are built before the control and destroyed after the fixture lets the control go. A short comment there records why the order matters. Each test then binds references to these members under its existing local names, which keeps the bodies unchanged apart from the declarations.

Two sinks cover every test, since none advises more than two at once. The exception is c in CookiesNameSlotsAndUnadviseEmptiesOne. It stays a local, which is only sound if it is never left advised when the body ends. I still need to check that this holds. NothingReachesASinkAfterRelease releases cp itself, and its sink now also outlives the control's final release, which is the point. Because the members are fresh per test instance in gtest, state such as result, blockInTimer or unadviseCookie does not leak between tests.

No new assertion is needed. The existing tests should keep passing, and under a memory checker their teardown should no longer report use of freed sinks. Repeated runs should stay stable, especially the timer tests, whose background thread may still be firing when teardown starts.